The overlay source and several neighbouring files do not match the formatting the project's formatter produces. Short case labels sit on one line with their statements, and some wrapped calls and comments break in places the formatter would not choose. Anyone who runs the formatter before a change gets a pile of unrelated whitespace edits mixed into real work, which makes review harder. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour, so that later edits to keys, wheel handling and drawing produce only meaningful differences.

Today the overlay code writes its switch statements compactly. In historyKey, overlayTakesKey, overlayTakesWheel and drawOverlay, each case except the kNone case in overlayTakesWheel puts its action, and often its break or return, on the same line as the label. The formatter does not allow short case labels on one line, so every one of these comes out different each time it runs. scrollHistory also wraps its clamp call after static_cast<int>(, where the formatter would rather break after the assignment and keep the whole cast on one line. None of this is a bug in behaviour. The problem is that the files drift from the formatter's output.

I plan to bring the file to exactly what the formatter emits and touch nothing else. Each case label gets its own line, and its statements and break go on indented lines below. That includes the kBackspace group that calls closeOverlay and the default branch. The kNone case in overlayTakesWheel already has the multi-line form, with its openOverlay call under a steps > 0 guard, so it stays as it is. The trailing comment on the kChart case in drawOverlay, the note that drawChart goes there, should stay attached to that case's break so the placeholder is not lost. An alternative would be to change the formatter settings to permit short case lines. But the SDL key mapping and other files are being reformatted the same way, which suggests the settings are the reference and the code should follow them.

Other files need the same treatment so the whole tree is consistent. keyFromSdl's switch gets the same per-line layout. The headless driver's key table realigns and the history panel's hint text rewraps. The comment at the top of the xwd-compare tool refills to the column limit. Alongside this, the history tests appear to move their solid-block font engine into a shared test header so other test files can use it. Two of the row-key tests also merge into one, which keeps the check that nothing moves while a script line waits. I should confirm that the shared header is on the test include path.

Because the logic is untouched, the existing tests are what pin this down. Key handling, wheel scrolling, the clamp between zero and maxHistoryScroll, and overlay drawing should all behave exactly as before. The real guard against drift coming back is probably a formatter check in the build or CI that fails when a file would be rewritten. That is worth a look, but it is separate from this cleanup.